When a PLAYER_STATE, HUMANOID_STATE or TELEPORT message carries NaN or infinity, it is dropped and the first of each kind is logged. The record of which kinds were already logged should belong to the session state, so that each session reports its own bad messages.

Right now this file gets its non-finite warning helper from session/nonfinite_warning.h. I want the "already logged" record to live in SessionState, next to the other per-session data such as parkedWebRequests. I am adding a std::set<int> nonFiniteWarned there. A helper in an anonymous namespace in this file will insert the source's index and log through logErrorLine only when the insert reports that the index is new. The enum names the three sources, and a parallel name table gives the text in the warning. I keep that order matching the enum so the cast index picks the right name.

Other things still need a look. The header must include <set>. nonfinite_warning.h probably has no callers left, so it and its build entry can go if nothing else uses it. I also need to confirm that sessionState is reset when a new session starts; otherwise moving the record into it changes nothing.

A test should check three things. Repeated bad PLAYER_STATE messages give one log line. A bad TELEPORT after that still logs its own line. The bad messages are still dropped.